The RTF export loses or distorts some paragraph and character formatting. Paragraphs indented with the editor's "increase indent" come out with no left indent in the RTF. A font name that is empty or unusable can reach the font table, so the run has no usable font. In table cells, the cell's shading also comes out as a highlight on the first paragraph of the cell. Exported RTF should keep indentation, always name a real font, and show cell shading only as cell shading. This matters because other word processors show the text differently from the editor.

In paragraphProperties, \li is written from f.leftMargin() alone. The editor's indent steps are stored as the block's indent level, so they never reach the output. In RTF, indentation is an absolute distance, so I add f.indent() times the document's indentWidth() to the left margin rather than invent a separate keyword. writeRtfRange builds a scratch QTextDocument for the selection, so it has to copy indentWidth too. Otherwise a pasted range would use the default width. A test should set an indent of 2 and check that \li equals the margin plus two indent widths.

charProperties takes the first entry of fontFamilies and then, only if the format has the property, FontFamily, and otherwise the document's default family. None of these is cleaned, and any of them can end up empty. I run each candidate through cleanFontName and move to the next one when the result is empty. If everything fails I fall back to "Arial", so fontIndex never gets an empty name. A test should export a format whose family is blank and expect a named entry in the font table.

The first block of a cell shares its char format with the cell. So when that block is empty, runs writes the cell's BackgroundBrush as a character highlight. I give runs a cellStart flag, which block passes on from the cell writer as it == c.begin(), and clear BackgroundBrush from the mark format in that case. I clear it only for empty blocks, the path that uses b.charFormat(). The table writer does the same for empty cells and writes the shading as \clcbpat instead. A test should check that a shaded cell has no highlight on its first paragraph.